The step slider under the 3D view shows only "第 k 步 / 共 N 步". When you walk through a multi-stop plan, you cannot tell which delivery stop the block loaded at that step belongs to. The caption should also name the stop, for example "第 4 步 / 共 10 步 · 天津". When a step has no stop, the caption should stay as it is now.

Today StepControl knows only the result rows in loading order. showCaption builds its text from step() and stepCount(), so it has nothing to say about stops. The stops live on the project side, so StepControl cannot work them out from row numbers alone. I'll pass in a list of stop names that runs parallel to the rows in setLoadingOrder. I'll store it and have showCaption append " · " and the name for step k. Giving stops a default of empty keeps existing callers working, and plans without stops keep the plain caption.

Guards: k must be at least 1 and at most stops_.size(), so a stops list shorter than the row list, or an empty one, gives no suffix. An empty name at that index also gives none. On the window side, showPlanSteps has to resolve each step row's stop through partStop and the project's stops. It should push an empty string when there is none or the index is out of range. A test should check the caption with a stop, without a stop, and with a short stops list.